The "Move To" dialog and the command-line move command each check the destination folder separately. Their messages could drift apart. The two should apply one shared check with the same wording, the empty-folder case and the missing-folder case alike, and a test should hold that wording in place.

Today runMove checks the --to value inline. An empty value fails with "Please select folder first (--to DIR)". A value for which QFileInfo(folder).isDir() is false fails with "Folder %1 does not exist". The dialog presumably carries its own copy of these strings. I plan a single CheckMoveDestination(folder) beside MoveErrorText. It returns SelectFolderFirstText for an empty folder, an empty string when TDiskFileProbe reports a Folder, and otherwise "Folder " + folder + " does not exist". The CLI will call it and append " (--to DIR)" only in the empty case, so its output stays as it is now. I am going through the probe instead of QFileInfo so the check uses the same file-status source as the rest of the move code. I should also check where the dialog calls it.

The test has to pin down every branch. An empty string gives the select-first text. A path that does not exist gives the does-not-exist message. An existing regular file must give the same message, because a file is not a folder. The temp tree's root gives an empty result.